The test helper class `Marker` in the director frame tests has a name that says nothing about its purpose. It is a Ref that records a journal entry when it is destroyed, and it is used to show when the autorelease pool gets cleared. The generic name is easy to confuse with other markers and could clash with other test helpers. Please give it a name that says it marks a release, and keep every test behaving exactly as it does now.

Right now the helper is a `Ref` subclass called `Marker`. It stores a `Journal*` and a string, and in its destructor it calls `_journal->note(_text)`. The tests autorelease one with the text "pool cleared" so the journal shows the moment the pool drains. That happens in PhasesOfOneFrameRunInOrderAndThePoolIsClearedLast inside a per-frame scheduler callback. It also happens in StepsBelowFloatEpsilonOrFromABrokenClockAreSkipped and in AStoppedDirectorNeitherDrawsNorClearsThePool. The name `Marker` is too vague, and as a plain name in shared test code it could collide with another helper. I'm renaming it to `ReleaseMarker`, which says what it does: it marks its own release.

This is a pure rename. The constructor, the destructor override and the three uses of `new` get the new name, and the members and journal text stay as they are. Nothing else in this file uses `Marker`. Other files with a type of that name would probably be the reason to rename, so they don't need changes here. The local variable `marker` in the stopped-director test can keep its name, because it is a variable and not a type. No new test is needed. The existing journal expectations, including the "pool cleared" entries, should still pass unchanged, and that confirms nothing changed in behaviour.